When a web runs and names a file outside its own folder, to write output to or to read from, nothing lets the user decide whether that should happen. The user should be asked once per path in a session, with No as the default. A refusal must leave the file untouched.

This header declares the dialog entry points. Each one hands the test hook a DialogKind, and the hook intercepts the dialog by that kind. So the outside-path question needs a kind of its own, which I add at the end of the enum, and a function that takes the path and whether the web wants to output to it or read it. The implementation builds the question text, lets the hook answer if one is set, and otherwise shows a warning box with Yes and No, defaulting to No.

I keep memoisation out of the dialog itself. QtFrontend::allow_path caches each answer keyed by path and direction, because a run would otherwise ask at every write. The test should pin down four things. A refused path is asked about once and no file is created. Running it again does not ask a second time. An allowed path is asked once and gets the written "x". A second run of the allowed path does not ask again.